When a PDF is imported, each art records which content-stream operator painted it, and a mend rewrites that operator on save. On some content this record is wrong, so a save can change the wrong operator. This happens where numbers or keywords are written the way poppler splits differently, such as "1-2", "1.2.3", "--1" or a keyword over 127 bytes. Each art should name its own operator, found the way poppler reads the stream. Where that cannot be told for certain, the art should have no place, and a save that would change it should refuse and name the art.

Our content lexer splits a stream by the general lexical rules, and its tests pin that down. "1-2" comes out as the single number token "N 1-2". Poppler reads it differently: a sign only first, then digits, then one point and a fraction in which a '-' is read and ignored. So "1-2" is two numbers, "1.2.3" is "1.2" then ".3", and "--1" is "-" then "-1". Poppler also cuts a keyword after 127 bytes and drops the byte after it, so a 130-byte keyword becomes two unknown operators. The import ties each art to the operator poppler was executing, and it probably does this by where poppler's reader stands. When our tokens end somewhere else, that position lands on a neighbour's operator.

I don't want to find the operator by counting paints. A paint of a path with no segment ("10 10 m f") makes no art, and an inline image is an art of its own, so counting goes astray as well. The lexer should end every number and keyword exactly where poppler ends them. Each token should also carry how far poppler's lexer has read once it has that token, which is past the byte after a number, name, keyword or stray '>'. The import can then match reader positions to tokens. The lexer tests and the mend preflight test are being updated along these lines, and the old "N 1-2" expectation becomes "N 1", "N -2".

Some positions are ambiguous. Poppler's reader runs ahead, and at the end of the content it stands in the same place for the last operators. If two operators of the same kind sit there, I cannot say which one painted which art. The same holds for the art of the forms they draw. Guessing would let a mend edit the wrong bytes. So those arts get no place (sourceUse stays 0), and the save refuses them with "the save cannot tell which operator of the file paints it". A file that changed after it was opened is also refused. That part belongs to the save path and its tests.

For this file I want two tests. The first covers the split cases. For each art it checks that sourceOperator indexes a real operator of our own tokenization of the content plus a trailing newline, and it compares "index name" with the expected value. With "0.5 0 0 0 k 0 0 200 200 re f /GS0 gs 0 0 0 0 k 10 10 m f 20 20 50 50 re f 1-2 0 m 5 5 l S", path 1 must be "2 f", path 2 must be "8 f" (not the segmentless f at 6), and path 3 must be "11 S". The long-keyword case checks that the two unknown operators shift the final stroke to "9 S". The inline-image case checks that the image names "0 BI" and the paths after it still land right.

The second test builds pages with a font and a form. "BT /F1 12 Tf 10 10 Td (a) Tj (b) Tj (c) Tj (d) Tj" must keep texts a and b placed but leave c and d unplaced. "/Fm0 Do 0 g /Fm0 Do /Fm0 Do" must keep the first group and its path placed. The second and third groups and their paths must be unplaced.

Edge cases to keep in mind: the byte after ID is skipped whatever it is, so "ID/x" must not start a name. Forms like "1e5" stay a number and a keyword, and "+.5", "-." and a lone "-" stay numbers. The readTo probe in the lexer tests should fix these positions, so the import's matching rests on them and not on assumptions.